Two places build the same "queryFailed" error by hand: the unnamed-statement description code and the statement execution code. Each has its own copy of the text choice, the server's error or else libpq's connection message. The copies can drift apart. One shared way to raise it is wanted, so both report failures identically.

Today describeUnnamed's file has a private raiseFailure that takes a ResultOwner. The execute path has another raiseFailure that takes a raw PGresult* and a const char*. Both call raiseOnConnection with "queryFailed" and the text "what: " followed by either serverErrorText of the result or libpqText of PQerrorMessage when there is no result. The duplication is the problem. I'll lift the text choice into failureText next to serverErrorText, so other callers can reuse it. I'll also export one raiseQueryFailed from this header, marked [[noreturn]]. It takes a const PGresult* and a std::string, so I need <string> here.

I chose a raw pointer over the ResultOwner form because the execute call site already has result.get(). The describe call sites just add .get(). The null-result case must still fall back to libpq's message and still pass null to raiseOnConnection. That way "connectionLost" detection is unchanged. Tests should pin down the message text for a refused statement, a describe failure, and a failed execute, both with a result and without one.